A playlist row can link to a caption by that caption's row number. When captions are deleted, inserted or reordered, the links keep their old numbers and end up pointing at the wrong caption. They should follow their captions. A link to a deleted caption should become empty, so the playlist shows the right text.

Today the playlist's column 4 holds a link as plain text, the 1-based number of a caption row in lstTextos. Nothing updates it when that list changes, so the number keeps meaning whatever row now sits there. I want three pure functions declared next to CaptionLine and MarqueeFileText, one each for a deletion, an insertion and a move, each mapping an old link to a new one. Keeping them pure lets tests cover the arithmetic without any widgets. The main window then walks the playlist from the list's OnDeletion, OnRowsInserted and OnMoved signals and rewrites only the links that change.

Any link that names no row must pass through untouched: empty, non-numeric, 0, or past the end. Because of that, every function needs the row count from before the change. The deletion handler reads the count after the row is gone, so it has to add one. The rules are: a link to the deleted row becomes empty, and links below it move up by one. Inserting count rows at first shifts links at or below first, and a count of zero or less changes nothing. In a move, the moved row goes to to, and the rows between from and to shift by one toward the gap. Tests should pin each of these boundaries, including from equal to to.